The ExportSession test that confirms a name and expects one run to end in the result line is flaky. A fast fake export can finish before the test checks that exporting is in progress and that the message is still empty. The test should pass reliably without depending on timing.

Right now the FakeExporter callback returns `resultAt(request.destination)` immediately. After `scene.confirm("name.wav")` the test asserts `session->isExporting()` is true and `message()` is empty. But the export runs on another task. If that task finishes before the session's task first suspends, the session is already done by the time those assertions run, so they fail intermittently. The test is racy; the session behaviour itself is probably fine.

I'll gate the fake exporter on a `std::atomic<bool>` that the lambda captures by reference. It sleeps in 1 ms steps until the flag is set. The test sets the flag only after checking the in-progress state, then goes back to `pumpUntil` and the final message and progress checks as before. I'd rather do this than add sleeps on the test side, because it makes the ordering deterministic. One edge case: the release has to come before `pumpUntil`, or that wait can never succeed. I also need to check that `<atomic>` and `<thread>` are included.